The helper that waits for the bridge to push a run in an accepted state is private to the BridgeRuns fixture. Other bridge test suites need the same wait and would end up copying it. Make it available to every test built on the shared BridgeTest base.

Today `await_run` is a static member of `BridgeRuns`. It calls `bridge.await_event` with a predicate that matches a payload whose "id" equals the requested id and whose `as_run` conversion satisfies `accept`. It returns the converted run, or `std::nullopt` if no event arrives. Nothing in it depends on `BridgeRuns` itself. It uses only `BridgeSession`, `json::Value`, `models::Run` and `as_run`, so it belongs on `BridgeTest`, where other fixtures can reach it. Copying it into each suite would let the copies drift apart.

I move the function unchanged into `BridgeTest` as a static member and add a short comment saying that it answers the matching push. I also include `<functional>` in the base header, because `std::function` appears in the signature. `as_run` must be reachable from the base class, which probably needs a check. Callers in `BridgeRuns` keep the same name and signature, so the existing run tests should compile and behave as before. They are the test for this move.